Computing the exact distances of (row, center) pairs during candidate refinement is slower than it needs to be. A row's candidates sit side by side, so consecutive pairs often share the same row, but the four-pair kernel cannot take advantage of that. We want a faster path for batches where rows come in equal twos. Any such path must still give results bit for bit equal to computing each pair alone, for both the vector and scalar kernels. It must also stay correct when the rows do not pair up. The tests should prove that equality for every dimension they already cover.

Today the test only checks the four-pair kernels. It fills four row pointers and four center pointers with a fixed, mismatched arrangement for several dimensions (0, 3, 8, 13, 128). It then compares each output's bit pattern against l2_squared_neon or l2_squared_scalar of that pair. The refinement code calls l2_squared_pairs4 in steps of four, and any remainder falls back to kernel.distance. When a row's candidates are adjacent, the same row block is loaded twice per step. The eight-pair vector kernel I'm adding broadcasts the row block into both halves of an 8-lane register and runs two pairs' chains in one register. It only takes that path when rows[2i] == rows[2i+1] for all four twos. Otherwise it falls back to two pairs4_lanes calls. This goes into the kernel table, and exact_pair_distances uses it first, in steps of eight, before the four-step loop.

I could have written a separate test for eight pairs. But the contract is the same for both kernels, so I'm folding both into one table-driven test. Each case holds a pair count and function pointers for the vector and scalar forms. Both kernels see the same eight-pointer arrays; the four-pair kernel simply reads the first four. The new kernel has two code paths, so the test has to reach both. In "twos" mode, row i points at block i/2. In the other mode, rows are (i*3)%8, which never repeats, so the fallback runs. Centers use (i*5)%8 in both modes so that they differ within each two.

What the test must pin down is exact bit equality with the one-by-one result. The reduction order matters for that. Each half reduces its four lanes sequentially, then adds the tail elements one at a time, and that has to match l2_squared_neon. Dimension 0 covers the empty case, 3 a tail alone, and 13 a tail after whole blocks. The buffers now need 8*d floats. The failure message should name the pair count and the mode so a mismatch is easy to place.